The C++ sources are wrapped at an older, narrower line width, so running the project's formatter over this file produces a diff. I want the file brought in line with the current formatting style so formatter runs are clean and later reviews show only real changes. Behaviour must not change.

In open_file_like, the calls that seek the source to position zero and then read it both split PyObject_VectorcallMethod over two lines. Each call fits on a single line under the wider limit the project now seems to use. Another file being reworked alongside this one has its ternary on the status line rewrapped the same way, which suggests the formatter configuration changed and these spots were never re-run. I would rather apply the formatter than adjust the wrapping by hand. That keeps every file consistent with one rule and avoids a second round of style fixes later.

The logic stays exactly as it is. The function still seeks with the zero argument, returns std::nullopt if seek or read fails, and passes the read data to open_bytes_like with not_bytes_like set to false. No new test is needed. The existing tests for file-like sources should pass unchanged. A formatter check, if the project has one, should report nothing for this file.